The main window class has grown into one large object that owns settings storage, file handling, undo history, list tools and pending edits, and every designer control sits on it as a public member. The settings tests reach straight into those members to float, move and hide the dock panels and reorder grid columns. We want the window's parts split out and its controls no longer public, while the window-settings tests keep checking the same behaviour: panels, column order, placement and fallback to the designed layout all survive restarts as before.

Today the window-settings tests take the TfrmMain that the harness starts and touch its controls as plain public members: w.TBXDockablePanel4 to float and move a panel, w.TBXDockablePanel2 to hide one, w.SatDBGrid to get at the horizontal header and the model. After a stop and start they read the same members back on the new window and compare floating state, position, hidden state, dock area and logical column order. That only works because the window publishes its designer controls as public fields.

The constructor is being reshaped. Saving and restoring the ini file, the grids' layouts, the three dock panels and the language menu move into UserSettings. Its Controls struct takes the window, the grids with their sections, the three panels and the view menu. File handling, history, list tools and pending edits become separate parts too, built in buildParts. Once those parts own the behaviour, leaving every control public on TfrmMain invites tests and other code to bypass them. So I am taking the controls off the window's public surface, and the tests need another way in.

I could make the tests friends of TfrmMain, or add public getters to the window for each control, but either one puts the wide surface back. Instead the tests reach the controls through a small accessor, ui(w), with a method per control: TBXDockablePanel4(), TBXDockablePanel1(), TBXDockablePanel2(), SatDBGrid(). That gives test code one narrow, clearly test-only door. The tests still call window-level API directly where it really belongs to QMainWindow, such as again.dockWidgetArea(panel) and again.windowHandle(). Those stay as they are.

The rewrite in this file is mechanical, and the assertions must not change. AFloatingPanelComesBackWhereItWas still expects panel 4 floating at QPoint(300, 200), panel 1 docked, panel 2 hidden, and Doc2 stored false. ColumnOrderComesBack still moves section 1 to 0 and compares the first logical index after a restart. The missing-file and damaged-file tests still expect all three panels docked in Qt::LeftDockWidgetArea, and the damaged case still expects the Sat grid's model to have more than zero columns. The off-screen test still expects panel 4 floating, visible and transient to the main window's handle. Panel 1 was moved to 20000, 15000, and it should come back docked, visible and on the left. In the range-for loops the braced list keeps the same static_cast to QDockWidget* on each element, even though DockablePanel pointers alone would deduce a common initializer_list type. The casts stay, and only the line layout changes.

Besides this file, the accessor itself has to exist, probably in a shared test header, and it has to be able to see the now-private controls. Other test files that reach into TfrmMain the same way will need the same treatment, so they still need a look. UserSettings must keep the ini keys such as "Doc2" and the grid section names like "Sat", or these tests will catch the drift.

What the tests should pin down is that moving settings into their own part changes nothing a user sees across restarts. Floating and hidden panels come back where they were. A panel stranded off every screen docks back on the left. Column order survives. A missing, damaged or unreadable file falls back to the designed layout. Because the assertions stay the same, any failure after the split points at the restructuring and not at the tests.